The installer's shared state records yes/no facts as numbers: whether a prior install exists, whether this is an update, and whether errors occurred. Callers compare them against 1 or 0. These should be true/false values throughout, so a flag can't hold a meaningless value and the intent reads clearly.

In InstallerState, PriorInstall and UpdateInstall are ints, and InstallErrors is a std::int16_t. Every reader compares against 1 or 0, for example `Installer.PriorInstall == 1` in CreateDesktopLink and InstallSystem, and `InstallErrors == 0` in FinalLines and main. Every writer assigns 1 or 0. Only two values ever occur, so I make all three bool, default them to false, and drop the <cstdint> include. In this file, GetStartMenuLink and the catch in CreateDesktopLink now set InstallErrors to true, and the guard tests PriorInstall directly. The same treatment applies wherever these flags are touched. That covers CheckPriorInstall, WriteInstallLog, CopyKvrFiles, the exit code in main and FinalLines.

I change the comparisons rather than only the declarations. A `== 1` test against a bool still compiles, but it keeps the old numeric reading alive. The process exit code must stay 1 on errors and 0 otherwise. The tests that checked `EXPECT_EQ(..., 1)` should become EXPECT_TRUE. I'll also grep for any other uses that still compare these flags to a number.